When no clipboard can be reached (no wl-copy, no xclip, no terminal), the fallback message written to the console about where the copied text went does not end with a newline. Whatever prints next runs onto the same line. Each variant of that message should end its line cleanly.

In handClipboardToUser, every failure path builds a message from the shared head string, which begins with "\n". That message then goes to Console::instance().write. There are three endings: no user folder, the text written to presse-papiers.txt with the file path, and the write failing with the reason from replaceFileContent. None of them ends in "\n", so the console is left partway through a line.

I'd rather not add the newline to head, because it is shared and already opens with one. Appending "\n" at the end of each of the three messages keeps them as separate outputs. Those are the only places that need it. The PressePapiers test that compares takeOutput() against the success message has to expect the trailing "\n" after the file path. It should still check that the file content and clipboardText() are unchanged. The other two branches are probably worth a look in their tests too.